The SocketServer contract is unclear on what happens when the server is destroyed with requests pending. Clients waiting on a final answer can lose it, and a stop callback cannot safely reply. Also, nothing limits how many connections the server serves at once. Teardown should still deliver a reply given right away, even from a stop callback. Callbacks should only have to avoid blocking. The server should serve a bounded number of connections, so coordinator owners get predictable shutdown and resource behaviour.

Today the header comment says that once `cancelled` is stopped nothing more is written to that client. That covers a hang-up and server destruction alike. It also asks stop callbacks not to take locks that the handler holds while calling into the server, which hints at a deadlock between the destroying thread and handlers. So during teardown a coordinator that answers pending Replies straight from its stop callback gets silently dropped. Yet the text already says owners shut the coordinator down first so clients get its "last word". I want the two causes treated differently. After a hang-up, writes stay suppressed. On destruction, a reply given immediately, even inside the stop callback, is still sent. The callback rule relaxes to "keep it short and never block".

Doing this probably means the destroying thread fires the stop sources without holding the lock that Reply takes. It also has to drain connections after the writes, not before. Separately, I cap concurrent connections at 512 and close any beyond that at once, so a flood cannot exhaust threads. The shutdown wording also changes to "completing or dropping" pending Replies. Tests should pin down three things. A reply sent from a stop callback during destruction reaches the client. A reply after a hang-up writes nothing. The 513th concurrent connection is closed immediately.